With the bright boost enabled, the white-balance estimate counts a second time only those bright blocks whose illuminant class took part in the result. Bright blocks of any illuminant class should count again, because the brightest surfaces are the likeliest to be white and should pull the estimate toward their colour.

In RunEstimator, when kWbBrightBoost is set, the loop over blocks first resolves each block's code to an illuminant class n. A colour-cell code maps through grid.cellClass, and any other code is used as it is. The loop skips the block if n is at or above kWbClasses, if brightness is below boostLower or above upper, or if used[n] is false. That last test confines the boost to classes already in the result, so a bright block under another illuminant, such as a reddish light beside a daylight majority, is never counted twice. I drop the used[n] test and keep the rest, and I add a comment saying the boost applies to every class, the winner's or not.

Blocks of no class still have n at or above kWbClasses, so they stay out. The brightness band stays as it is. The rest of the loop body probably needs a look, to check it does not assume the class is in used. The test should pin down that bright reddish blocks get kWbBoosted and pull the result's gains, that a no-class block stays unboosted, and that the winning class is unchanged.